Remove the even-material scaling from the expert evaluation. When both sides have the same number of pieces, the evaluation currently shrinks its score toward a draw according to how many pieces are left. It does this through a hand-set weight that the tuner does not fit. The evaluation should return the blended feature and pattern sum as it is. The tuner and the tests should then model that plain sum, with nothing else scaling it.

Today ExpertEvaluate blends the Open and End sums by piece count. When the black and white piece counts are equal, it multiplies the result by EvenShare / (EvenBase + EXPERT_FULL_BOARD), where EvenShare is EvenBase plus the capped piece total. EvenBase is a hand-set field on TExpertWeights, default 16. The tuner has to copy this scaling through ExpertEvenShare so its model matches. It splits each sample into separate Open and End shares that both carry the even share. To do that it has to read the starting weights before it reads the positions. So one unfitted knob ties the evaluation, the public header and the tuner's sample format together. I want the evaluation to be just the blended sum and let the fitted weights carry whatever the scale was approximating. I am not trying to make EvenBase tunable.

So I will delete the EvenShare helper and ExpertEvenShare, and ExpertEvaluate will return Blend(sink.Open, sink.End, pieces) directly. In the header, EvenBase, its long comment and the ExpertEvenShare declaration go, and the ExpertEvaluate comment loses its mention of scaling. The tuner keeps only Open as pieces / 24 and uses 1 − Open for End. Add loses its Share parameter, and reading the weights moves after the sample loop. The evaluation test should no longer set EvenBase, count even positions or adjust its expected value. It should assert that ExpertEvaluate equals sum / EXPERT_FULL_BOARD for every random board. Anything else that sets EvenBase or calls ExpertEvenShare, such as weight file readers, probably also needs a look.